After F1 to F5, pressing F7, F8 or F9 instead of F6 ends the check without saying which meshes are still unconfirmed or never summed. The user cannot tell whether the circuit is verified. Every check that stops short of the verdict should say what remains and which key to try next.

Right now only F6's closing step names the meshes left unconfirmed, and it treats every one of them as "does not sum to zero". F7 to F9 sum only mesh 1, so when they run before F6, meshes 2 and 3 were never summed at all. Calling them failed would be wrong, and saying nothing, as now, is worse. A stored residual cannot tell "summed" from "never summed", so I will track separately which meshes a check has summed since F5. The closing line can then report failed meshes and unchecked ones in separate clauses. Its hints depend on the case: suggest F7 to F9 when mesh 1 failed, and F6 when anything is unchecked. F7 to F9 will then use that same line.

In this command table, the F7 row on circuit screen 1 after F1 to F5 now writes 7 lines, not 6. Mesh 1 fails there and meshes 2 and 3 are unchecked, so the last line carries both clauses and both hints, each pair joined with ", And ". The row should pin that exact wording.